The navigator bar tests repeat themselves. One test drags the bar's strip from its full width down to 30 pixels and checks the tracking line, the cursor and the tree's size. A second test, which checks the close button's tip and the tree's dotted lines, does its own press and release on the strip to narrow the bar to 60 pixels before it checks sideways scrolling. Each test also pays for its own window setup. I want a single test that covers all of this without losing any check, so the suite stays shorter and quicker.

Right now `draggingTheStripResizesTheBar` starts with a double click on `strip_` and a release at {100, 200}, and checks that no tracking line exists and that `BarWidth()` is still 220. It then presses on the strip and moves to {30, 200}, where it expects `Qt::SplitHCursor` and a visible tracking line whose left edge is at 80. After the release, the line is hidden, the bar becomes 30 wide and the tree 17. Finally it resizes the window to 1000 by 300 and expects the tree's bottom to end near 297. Separately, `theBarAndTreeDrawTheirMarksAndScrollToWholeTexts` checks the close button's tooltip and the dotted lines. It then does a bare press and release to narrow the bar to 60 and checks that the longest item's visual rect is wider than its text.

That second narrowing is the same action as the first test, only less carefully checked. Since `init` builds a fresh window for every slot and `cleanup` resets it, having two slots probably means an extra window setup for work that one resize can do. The simplest fix is to fold the drag into the marks test. The tooltip and dotted-line checks run first, while the bar is still 220 wide, so they keep their current conditions. Then the double click, the drag to 30 and the release take the place of the bare press and release. The scroll check then runs against the 30-pixel bar, and the window resize comes last. I will also rename the slot and rewrite its comment so it names all three things it covers.

I could keep the resize to 60 and just move the drag checks in after it. But then the bar would already be narrowed before the double click, and `BarWidth() == 220` and the expected line position of 80 would no longer hold. Doing the drag once, from the starting width, keeps every existing number valid and drops the redundant step.

The edge case that needs care is the scroll check at 30 instead of 60. With the tree only 17 wide, the longest child's `visualItemRect` still has to come out wider than `horizontalAdvance` of its text. That should hold, because the rect follows the item's content and not the viewport, and a narrower viewport only makes the sideways scrolling more necessary. The merged test will confirm it. Inside the merged slot, the local `tree` already exists, so I use it in place of `bar_->Tree()` for the width and geometry checks. The "first focus opens nothing" part that follows uses its own `CNavigatorTree fresh`, so it should not be affected by the narrowed bar or the resized window, though I will run it to be sure.

The test should pin down everything the two slots checked before. It should check that a double click leaves no tracking line and a width of 220, and that the split cursor stays during the drag. It should check that the line is visible at 80 and is hidden after release, that the bar ends at 30 and the tree at 17, and that the longest text is fully reachable at that width. Last, the tree must follow the window's 300-pixel height down to within a pixel of 297. Similar merges of neighbouring slots are going on in the other test classes, so this one matches that direction.